The sources, including the message format tests, do not follow one consistent layout. Some lines are wrapped early and others run past the width limit. Some short functions sit on one line while others are split. Include order and trailing-comment alignment also vary from place to place. Running the project's formatter on the tree today produces changes, so any later edit picks up unrelated churn. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically and diffs show only real edits.

The message format test file is correct as it stands, but its layout was done by hand. The `longs` array and the `EXPECT_THROW` for an over-long string are wrapped earlier than the formatter's column limit needs. The parameter list for `MalformedTest` puts each short `Malformed{...}` on its own line. The fuzz loop in `CutsAndChangedBytesAreRefusedOrReadExactly` has a single-line `for` whose body runs past the limit. None of this affects what the tests do, but the formatter disagrees with all of it.

The same drift shows up across the other sources. One-line function bodies such as `ReadString`, `ReadLong`, `ReadSingle`, `IsLoopback`, `SystemSockets` and `PeerGone` should be split onto separate lines. `<cstdlib>` and `<cstdio>` are out of sorted order. Trailing comments in the junk-datagram table and in `CallsOutOfOrderRaise` are aligned by hand. The fix is the same everywhere: let the formatter rewrite each file and accept its output, rather than patching the lines that happen to catch my eye.

I am choosing to run the formatter over the whole tree and not to hand-tune individual spots. I considered two alternatives. One is wrapping odd-looking results in formatter-off comments. The other is bending the style settings to keep the old hand layout. I reject both, because the point is that the tool alone decides layout. Exceptions would have to be defended in review forever, and a style tuned to today's code would drift again.

The results are not all pretty. For example, the `longs` initializer comes out as padded columns, with `-32768, 32767` on a line of their own. Those are the formatter's choices, and I accept them.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where it could happen.

- **`Malformed` values:** some are packed two to a line, but their order and names must stay the same. The instantiated test names, and the order they run in, must not move.
- **Fuzz loop:** its expression, `random() % 4 == 0 ? random() % 4 : random()`, must stay token-for-token identical. The sequence drawn from the generator seeded with 20240611 depends on how many times `random()` is called and in what order, and that count and order must not change.
- **Long GUID `Search` call:** it is re-wrapped in the session tests, and the string literal must stay unbroken.
- **Junk and address tables:** the byte vectors and address lists must keep every element.
- **Include swap:** the headers involved are independent of each other, so reordering them should be harmless.

Beyond the files touched here, anything else the formatter would rewrite belongs in the same sweep. Otherwise the tree is still not clean and a format check would still fail. If the project has a CI step or a script, it probably should gain a dry-run formatter check that fails on any difference. That wiring still needs a look.

No new behaviour needs testing. What matters is that the existing suite, including the parameterised `Bytes/MalformedTest` cases and the random fuzz count, behaves exactly as before. Running the formatter a second time over the result must produce no further changes. If a test name, a case count or a fuzz result moves, the reformat has touched something it should not have.